The endpoint test and the flood benchmark each carry their own copy of the loop that says Hello and then floods switch presses. The copies have drifted: the benchmark gives up if Hello is not taken whole in one write, while the test waits for room. Both should share one behaviour.

Today this test helper header defines SendAll, which writes all bytes and waits on WouldBlock. The endpoint test builds its Flood on it. The benchmark cannot reach it, so it does a single Write of Hello and returns on WouldBlock or a short write. Both then repeat the same press loop: retry the same request on WouldBlock with --n, stop on a cut request, and store n into sent. I plan to move SendAll and the flood loop into a support header that the test and the benchmark both include, with the test's Flood as FloodPresses. The benchmark's counter then becomes std::uint32_t to match n.

This header drops its own SendAll and includes the shared one. Anything else here that called SendAll probably keeps working through that include, but I should grep to check. The flood test should still show the other panel being served, and the benchmark should still build and count presses.